When a project's format changes, captions are pulled into the new safe area, but they end up flush against its edge. The "text outside frame" quick fix instead leaves a moved caption a little inside the frame. The two fixes do the same job, so they should behave alike. A caption fitted to the safe area should end a small distance inside it, and should shrink when it is too large for that space. The point is that captions no longer hug the boundary, and that both fixes stay consistent as either one is tuned.

Today the same shrink-then-move loop exists twice, in two slightly different forms. The quick fix for TextOutsideFrame measures the caption's boxes at sample instants and works out how far each box overruns the frame on each side. It shrinks the font when the caption is larger than the frame less twice `margin`. Otherwise it moves the caption by the overrun plus `margin`, repeating for up to four passes. FitToFormat's text branch works out dx and dy against the safe rectangle directly, with no margin. It computes the shrink ratio against the full safe width and height, and it stops once both shifts are under half a pixel. So a caption it moves lands exactly on the safe edge, and the two copies are already drifting apart.

I'll lift the quick-fix version into check_support as a function that fits a caption inside an arbitrary pixel rectangle with a given margin. MoveCaption moves there too, out of its file-local namespace, since the shared function needs it. The quick fix passes the whole frame as the area. With the area's origin at zero, the overrun sums reduce to what it computes today, so its behaviour should not change. FitToFormat passes the safe rectangle, converted from fractions to pixels, with a margin of 0.02 of the height. I'm keeping the quick fix's side logic rather than FitToFormat's signed min/max accumulation. When a caption overruns both left and right, it moves by the left overrun; the shrink pass should normally resolve that case first anyway. The `<cmath>` include follows `std::floor` into check_support.

The shared function returns early when the event has no text or its span is empty. The pass limit stays at four, and the font never drops below 1. The shrink ratio now leaves room for the margin in the safe-area case as well. Tests should check that a caption pushed past the safe area ends `margin` pixels inside it, and that one larger than the safe area is shrunk before it is moved. They should also pin the quick fix's frame results to their current values.